Starting a recording under the name of an existing file silently empties that file, so an earlier recording can be lost to a typo or a reused name. An existing file should be refused and left untouched. A finished file's header should also be patchable afterwards.

Today OutputFile::create opens with O_TRUNC, so any existing file of that name is cut to zero before anything else happens. I want O_EXCL instead, so create returns EEXIST and never opens or alters the existing file. The header comment needs to say so, and the caller should turn EEXIST into its own "already exists" failure rather than a generic create error. Once the open succeeds, the file is certainly ours. So if the buffer or AVIO context allocation fails, I close the descriptor and unlink the file instead of leaving an empty stray behind.

For patching the header after the muxer finishes, the descriptor is write-only, so reading the file back is awkward. Instead, write() keeps a copy of whatever lands within the first 4096 bytes, indexed by the current position. That means seek-back rewrites of the header also refresh the copy, and a write that crosses the boundary is trimmed to fit. headBytes() exposes it as a QByteArray. Tests should cover three things: create on an existing path returns EEXIST and leaves its contents unchanged; headBytes equals the file's opening bytes after close; and the writer reports the file-exists failure.